The sources are laid out inconsistently: some places break long conditions before the operator and others after it, wrap at different widths, and split template headers or short functions in different ways. This makes hand-formatted code drift and puts layout noise into reviews. I want the whole codebase, including this rich-editing code, laid out in one consistent style that the formatter produces, with no change in behaviour.

In this file the layout follows no single rule. The `Uniform` template puts `template <typename T>` on its own line. In `isBulleted` the comparison of list styles breaks before `||`. `selectionFormat` wraps the fragment bounds check early. `shiftIndent` wraps the call to `blocksOf` after its first arguments. Other files do the opposite or break at a different width. Once the style is fixed, the wider line limit lets the fragment test in `selectionFormat` fit on one line. The `blocksOf` call moves to its own line after the `=` rather than wrapping its arguments. Logical operators move to the end of the line, with the next line lined up under the first operand. The template header joins the class name.

I format the whole tree in one pass instead of fixing these by hand, so that later edits stay consistent. Every edit is whitespace and line breaks only. Tokens, conditions and argument order stay exactly as they are, so the `ListDisc`/`ListCircle`/`ListSquare` test and the fragment bounds keep their meaning. The same pass touches the editor window, the character table, the benchmarks and the tests. Their short one-line functions expand and the toolbar's long initialiser list goes one entry per line. The check is that everything still builds and the existing tests and benchmarks behave as before. A formatting check in the build would probably be worth a look, so the style does not drift again.